The map paints its red route from global route flags and the last route found, so the picture can't show a particular route. In particular, it can't draw the chosen route, with every leg, while Directions is checked. The map should paint in red whichever route the window shows, in both the plain and the road-map styles. The painted route should match the status line and the step list.

Right now the painting colours segments and points through OnRoute, which reads global flag vectors (segmentOnRoute, pointOnRoute) and treats an index beyond the flags as off the route. The picture memory builds its own sorted copies from RouteSegments() and RouteCodes(), and the cache key includes routeMarksClears to notice when those marks reset. All of this is tied to the last search, so the window's shown route, the chosen route while Directions is checked, can't reach the picture. Rather than keep a second set of global flags in sync, I'll have the Painting carry the route itself. A small value type built from a RoutePath holds its segment indices and point indices. Point index is code − 1. Both lists are sorted with duplicates removed, and membership is looked up in those sorted lists.

The colour helpers then take the Painting. The redraw logic compares painting.route.Segments() and Points() against what was drawn, so routeMarksClears drops out of the key. Because the lists are deduplicated, the changed-items comparison sees each item only once. MapImageOptions and RoadMapOptions need the route too, and ShownRoute should return a RoutePath instead of bare segments. A test should check that repeated codes and segments collapse to one entry each, and that code 1 maps to point 0. It should also check that an empty route colours nothing red, and that switching routes redraws only the items that differ.